A page that is one enormous block of text, with no break or stamp to end it, makes headline extraction slow down badly, because the block's text keeps growing and is copied again and again. Capping a block's size keeps such pages fast, and real headlines never come close to the cap.

Today HeadlineExtractor::AddItem appends every plain-text line in the body to text_ without limit. The th/td branch does the same with a tab. On a page of one endless block, text_ grows without bound. Each time it is tested, AddHeadline trims it, copies it through withoutLineBreaks and runs FindStamp over it, so the cost keeps climbing. I will route every append through one helper. The helper keeps a line only if the total stays within kMaxBlockBytes, set to 1 MiB. I drop the whole line rather than cut it to fit. A cut could split a Shift_JIS character. The limit is generous enough that nothing real is lost. Because the check compares size, a later short line can still fit after a long one is refused. That is harmless.

While I am in AddHeadline, I will pass aborting_ into FindStamp and bail out if an abort arrives. That way a long scan stops early. The test should pin the exact boundary. I use two fillers, each half the limit, kept apart as separate items by a "<b>" tag. Together they fill the block exactly, so the stamp after them is dropped and no title comes out. A single filler followed by the stamp must still yield exactly one title.